The local zone chart is passed around as a bare list of lines, so callers reach into magic positions. Line 1000 holds the edition stamp and line 0 the ZIP prefix. That is easy to get wrong when the footer is built or the chart is checked for staleness. Callers should instead ask the chart for these values by meaning.

Right now `form3541Footer` takes the chart as a `common::LineList` and pulls the edition stamp with `chart.get(1000)`. Setup does the same thing to decide whether to reinstall the chart. It compares `get(1000)` against the current stamp and `get(0)` against the first three characters of the mailer ZIP. Those indices are knowledge about the zone chart file that sits in every caller. I want a dedicated `ZoneChartFile` type in the settings layer. It answers `editionStamp()` and `builtFor(stamp, zip)` itself, and `s.settings.LocalZoneChart` becomes that type. This matches the direction already taken for prefs.dat with `PrefsFile`.

This header then needs to include the settings header so it can name `ZoneChartFile` in the declaration. The footer logic must not change otherwise. An empty stamp still falls back to `statementFooter`, and the rotation still moves the first four characters to the end. Tests should pin that rotation, the empty-stamp fallback, and that `builtFor` rejects a mismatched stamp or a mismatched three-digit ZIP prefix.